The graph script writer mishandles project names. When a name is not valid UTF-8, it is pushed through the ANSI/CP1251 conversion on the assumption that it came from Windows. Project names are now supposed to be UTF-8 throughout, so this guess is wrong. A broken name should still never make the script malformed XML. Separately, the script path only drops a lowercase ".phj" extension. A project copied from Windows as "Name.PHJ" ends up with "Name.PHJ-ag.xml" rather than "Name-ag.xml".

Today `GraphScript::Build` writes the project name into `szDescription` as it is when `TextCodec::IsValidUtf8` accepts it. Otherwise it runs the name through `ScriptText`, treating it as Windows ANSI. That fallback made sense when raw CP1251 names could reach the document. Project names are now meant to be UTF-8 everywhere, including names taken from the instrument. So an invalid name is a broken file name, not CP1251, and decoding it as CP1251 would only invent Cyrillic that was never there. What matters is that the XML stays well-formed. `TextCodec::ReplaceInvalidUtf8` does that by turning malformed bytes into U+FFFD and leaving valid text alone. Its tests cover raw CP1251 bytes, truncated sequences and overlong encodings, and check that the output is always valid UTF-8. That lets me drop the branch and the local copy of the name.

`ScriptPathFor` checks the extension with `std::string::compare`, which is case-sensitive. I'll compare only the trailing slice against ".phj" with `TextCase::Compare` and keep the existing length guard before slicing. I assume `TextCase::Compare` is a case-insensitive three-way comparison returning 0 on equality, and I still need to confirm that. A path with no extension still just gains "-ag.xml". A test should pin ".PHJ" and ".Phj" to the same script path as ".phj", and check that a name with invalid UTF-8 gives a valid-UTF-8 `szDescription`.